The Anthropic and OpenAI organisation admin clients each carry their own copy of the same job: fetch the month's daily cost report and today's usage report, add up the dollars and the tokens, and build the "today" and "month" rows for the usage card. The two copies can drift apart, for example in how an empty report, a bucket outside today or an overflowing token count is handled. I want one shared reading of the spend, with each interface supplying only what truly differs. Both clients must keep asking for exactly the same requests.

The shared header already holds what both clients agree on: SpendWindow for the UTC day and month, CostTotals with spendRows for the two rows, addTokens, finiteAmount, and the readReport template. readReport walks a paginated report up to maxReportPages. It fails with a sentence naming the report when the report keeps saying it has more, or says so without a cursor. Everything above that is probably still written twice: the page and bucket types, the two queries, and the loops that sum cost and tokens. I want to move that part here.

The report pages are nearly the same for both interfaces. Each has a required "data" array of buckets, an optional "has_more" and an optional "next_page". Each bucket holds optional "results". What differs is how a bucket's start instant is written on the wire and whether a result carries dollars or tokens. So I make the page a template over the Result type and over a plain function pointer that reads a bucket's start. That keeps each page decodable through a static fromJson, which is what readReport already relies on. A virtual base class would not fit that pattern, and I would rather not write a type-erased page.

What else differs is where the reports live and how a range of days becomes a query. The test expectations show ISO bounds for one interface and epoch seconds for the other. A small SpendInterface struct carries the ServiceAPI, the two paths, the two report names used in failure sentences, and a range function. Then readSpend, templated on the two page types, does the rest. It reads the cost report over monthStart to dayEnd and feeds every result into CostTotals.add, which applies the window itself. Then it reads the usage report over dayStart to dayEnd and sums only the buckets that window.inDay accepts.

There are edge cases in the summing. A null cost reply means readReport gives back no pages, and readSpend fails with a valueNotFound DecodingFailure, because the month figure cannot be left unknown. A null usage reply leaves the tokens as nullopt, so the today row shows no token count. Any usage reply, even one with no buckets for today, starts the count at zero. Missing "results" decodes as an empty list, and a missing "has_more" counts as false.

The shared loop works on results that are already decoded. That means addTokens has no JsonValue left to call fail on. I change it to take a QString path and throw a dataCorrupted DecodingFailure itself, keeping the wording about a token count that fits in 64 bits. The loop passes "data" as the path. The two clients then shrink to their page definitions, a range function and a call to readSpend, and each client still needs a look to be trimmed to that.

For tests, I fold the per-flavour request tests into the parameterised suite. Each Flavour gains the exact cost and usage query strings at 2025-03-14 15:20 UTC, the key header and its prefix, any fixed header (such as anthropic-version), and the default base URL. The test serves one cost page and the usage fixture, then checks several things. There must be exactly two GET requests, in order, each with the right path and query and no body. The key must appear once, in its header with its prefix, and never in the target. Each client's defaultBaseURL must match the real interface address.